Calling CopyMatch with the source pointer equal to the destination does not behave like a byte-by-byte copy, which would simply leave those bytes unchanged. Callers should be able to pass that case and get exactly that result.

CopyMatch picks its path from `gap`, the distance from out back to src. The first path builds an 8-byte `run` for short repeating distances. The final else path handles the rest of the backward overlap: each piece does StoreLE64(out, LoadLE64(out - gap)) and carries `gap` correct bytes. When src equals out, `gap` is zero and lands in that else path. There, each piece only carries zero correct bytes, so the loop probably never makes progress. It needs nothing special: a byte-by-byte copy of a region onto itself changes nothing.

I don't want to reject the case at the call sites or bend the piece loop to cope with a zero step. Instead I'll turn the else into `else if (gap != 0)` so a zero gap does no work at all, and I'll add that case to the header comment's list of behaviours. I still need to check that the trailing restore of the up-to-7 overwritten bytes past out + n is harmless when nothing was written. I also need to check how the other branches compute and use `gap`, so that zero can't reach them first. A test should call CopyMatch with out == src for several n, including n below, equal to and above 8. It should assert that the call returns and that the whole buffer, including the 8 bytes after out + n, is unchanged.